Formatting across the project drifts from file to file. Some trailing comments are hand-aligned and some are not, long parameter lists wrap in different ways, short functions sit on one line in some places and not in others, and include order varies. Every edit brings whitespace churn that hides the real change in review. I want one automatic style applied to all sources, this header included, so that formatting never needs a manual decision again. Behaviour must not change at all.

In this header, the trailing comments on `CommandTimeout`, `QrDate`, `SPGetNextID`, `BplPath` and `LastConnectError` are padded by hand to line up in columns. There is a stray double blank line before `ConnectDatabase`. `BuildConnectionString` wraps its parameters under the opening parenthesis. The related sources each use their own habits too: one-line getters in `TStatement`, a packed constructor initializer list, and operators at the start of wrapped lines in the connection string code. Nothing enforces a style, so each author's habit wins.

I am running the formatter over every file at once instead of tidying this header alone. Fixing one file by hand would drift again. I am also giving up column-aligned comments. They look neat, but renaming one member forces edits to every neighbouring line, and that is exactly the churn I want to stop. So comments get two spaces before `//`. Wrapped declarations break after the parenthesis, with all parameters on one continuation line.

Two things need care. Include sorting reorders headers, for example `StatementConnection.h` now comes before `StatementTable.h`. That only works if each header includes what it needs itself, so I still have to check that the build succeeds. String literals that get moved onto a line of their own, such as the SQLOLEDB prefix, must keep their exact contents. The connection text depends on them, and a test around `BuildConnectionString` should confirm the output for the WIN and SQL types is unchanged. Beyond that, the existing tests should pass untouched. Running the formatter a second time should produce no further edits.